The program keeps one shared link state: the register pointer, the last value read, the comms medium and the COM port object. Every panel and timer reads and writes it. As a result, the visual display's timer moves the pointer under the read/write panel. Panels cannot be given a chip of their own, and the tests can only check behaviour by peeking at that global. I want each part of the window to reach the chip on its own. The main window should be built from the communications library it is given. Tests should check what the user sees and what reaches the port, not shared variables.

Today the main window is built with no arguments. The fixture first routes the shared link to the board chip and then makes the form. The tests then assert on `link::shared().register_pointer` and `link::shared().read_value`. For example, after entering tab 1 they expect the pointer at `kCompanyId` and the value 0x41. Elsewhere, the wizard test checks `comms_medium` against 1, and the entry test resets `com_port` so that the next access rebuilds the library. All of it goes through one mutable struct.

That struct is the root of the trouble. The continuous-reading and entry tests exist because another timer can set the pointer to 0x27 and read between two of the panel's operations. The panel then has to defend itself against whatever was left behind. The register-address helpers even take their argument under the name `register_pointer`, as if they only ever adjusted that one global. I will rename the parameter to `address`.

I could keep the global and have each reader save and restore it. That would still share the read value and the port object. It would also keep the tests coupled to internals. Instead, I will give each consumer its own chip object built on a library. `MainForm` will take that library in its constructor, with the optional parent after it. The fixture will hand the form a chip through `use_chip(board_chip_on_parallel_port())`. The "other reader" in the continuous-reading and entry tests will become a second chip object calling `read(0x27)`. The wizard test will check `handed_chip().link().medium` against `chip::Medium::printer_port`. The unreachable-write test will swap in a chip built on a fresh `chip::Library()` and restore the real chip afterwards.

Without the global, the tests need other evidence. To prove that loading or showing the window touches no register, I can call `reset_stats()` on port 0 beforehand and expect `data_writes` to stay zero. For the panel, the read/write tab's `current_reg_address_label` should read "3E" and `Label7` should show the hex value. The selection test's pointer check simply goes away, because the label checks already cover it. For the visual tab, the fan output slider's value should equal the poked 0x6B.

A few edge cases matter. The poke of 0x6B happens before the form is shown, so the no-register test measures only what showing does. Continuous reading must show 0x42 after the chip changes, then still show 0x42 after returning to Main, even though the chip now holds 0x43. That proves the Main tab stopped the timer, judged from the label rather than a stale global. The centring test builds its windows with `library()` too, both with and without an owner.

The tests should pin down several things. No data writes should happen on load or show. Entering the panel should read Company ID, and the address label and hex label should show it. Continuous reading should follow the chip and stop on leaving the tab. The visual tab should read the fan output into its slider. Each reader should keep to its own registers, whatever another chip object did in between.